Reading an image file that is longer than the image for the selected model fails with an "Out of memory" error instead of loading it. The read should take the image's bytes from the start of the file and ignore anything after them. Only the open command should refuse files of other lengths.

Today `ReadImageBytes` calls `ReadWholeFile(path, size)` with the image size as the limit. `ReadWholeFile` refuses any longer file with RuntimeError 7 before reading anything. So loading through something like `ReadHexFileAs` breaks on a file with trailing bytes, even though the leading bytes are a valid image. Raising the limit would still read the trailing data and would only move the point of refusal. So I want a separate reader, `ReadFileStart(path, count)`, that returns at most `count` bytes and never reads what follows them.

It must keep the existing error behaviour. A missing file should still be error 53 "File not found", so I call `FileLength` first. An open failure maps through `OpenErrorNumber`. A read error becomes 57 `DeviceIoError`. A short file just returns fewer bytes, and `ReadImageBytes` still pads them with zeros, so the header comment needs rewording.

The test should cover both models. It writes a valid image plus 100 extra bytes and checks that the read succeeds with no error flag and no notifier messages, and that the image and the MMSI round-trip unchanged.